In the cancel-request list, pressing Down in the search box should always put the user on the list's first line and move the focus into the list, whichever line was current before. Return there should then choose that request. This matters because the clerk needs Down-then-Return to pick the top request reliably, the same way the other patient and item pickers now behave.

In frmCancelList, Down in txtSearch moves the focus to grdTable, but it probably leaves the current row where it was or moves on to the next one. The outpatient picker used to do the latter and went to the second row. So after the clerk has moved around the list, or after any earlier setRow, Down followed by Return can choose a request other than the first. The other pickers are being brought in line. The cash-patient picker and the outpatient search take row 1, and frmSearch takes the top row in sight. The walk-in update window keeps the current row on purpose, because there a search already leaves row 1 current and Down only moves the focus. For this list I choose row 1 rather than keeping the current row, because the current row can be stale here. The list is probably short enough that the top row in sight is row 1 anyway, but the window's Down handling in txtSearch still needs a look to make it set the row before it moves the focus.

The test should fill the list by choosing cmbSearch index 1 and pressing Return with an empty search, which lists every slip. It should require at least three grid rows, meaning two requests, and check that the first two differ. That way a wrong pick shows up instead of passing by coincidence. It then makes row 2 current, refocuses the box and presses Down. It should check that the focus is on grdTable and that Row() is 1. Finally, Return must leave the list Valid with ResultCode equal to the first line's text.